The project Stations, Coordinates and Chemicals list-editor windows are created on first use without the main window as their owner. They are not tied to the main window's lifetime or window stacking. They should belong to the main window, be ready when project commands register, and never leave a stale global pointer behind once destroyed.

Right now GetProjStationsForm builds TProjStationsForm with no parent and caches it in the ProjStationsForm global. Nothing ever clears that global. A parentless form is top-level and independent of MainForm: it is not destroyed with the main window and does not stack with it. The same applies to the coords and chemicals forms. If I only pass MainForm as the parent, Qt will delete the child when the main window goes. The global would then dangle, and a later call to the getter would hand back freed memory.

So I am passing MainForm as the parent and adding a destructor that nulls ProjStationsForm only when it still points at this instance. I am doing the same in the coords and chemicals forms. I am also calling all three getters in RegisterProjectDbCommands so they exist up front, like the description form already does. A test should destroy the main window and confirm the getter builds a fresh form rather than reusing the old pointer.